When a fill is drawn into a rectangle only one pixel high or one pixel wide, it is treated as a line. The border line and the glow appear, but the fill's picture and any background picture set to draw outside the fill are silently dropped. A line should still show its pictures the same way every other shape does, so that layouts using thin elements look consistent.

Today `DrawFill` has a special case for `r.width == 1 || r.height == 1`. It draws the border with `DrawLine` when `HasBorder()`, calls `DrawGlow`, and returns early. The normal path ends differently: after the border path it calls `DrawGlow`, then `DrawBackGroundPicture` when `background` is set and `background_mode_ == pmOutsideFill`, and then places `picture_` with `DrawPlacedPicture`. The early return skips that whole tail, so a line never gets either picture.

I could copy the picture code into the line branch, but then the two paths would drift apart. Instead I move the shared ending (glow, outside background, picture) into one const helper that both paths call, declared next to `DrawGlow` in the class. The helper no longer has `DrawFill`'s local `background`, so it works it out again as `!background_picture_.Empty() && gradient_type_ == gtTexture`. I still need to check that this matches how `DrawFill` computes it. The body fill still does not run for a line. The test loads a solid red picture with `ppCustom` and `psCustom` and draws lines of both orientations, one 1 high and one 1 wide. It asserts that a pixel far from the line, at 40,40, is opaque red, which shows the picture is drawn independently of the line's own area.